The parameter working copy used by the data-set window, and the configuration edit buffer used by the ZYR config editor, are program-wide globals today. Any window, test or write path can read or change them, so one window's unsaved edits can leak into another, and tests have to reset shared state by hand. Each window should own its own working copy, starting fresh when it opens. Function-16 writes should take their words from whichever copy the caller hands over. The data-set window's behaviour must stay the same: choosing a row, accepting or refusing a value, a closed port and another protocol.

Right now the data-set window edits a single global `ParaSet`. Choosing a row copies a fixed set of registers into it, and a successful Set stores the new value there. The tests in this file read and write that same global directly. They seed `ParaSet.Para40029 = 1` before choosing row 3, they snapshot `before = ParaSet` ahead of a refusal or a closed port, and they check `ParaSetValue(ParaSet, c.reg)` after an accepted value. The configuration editor works the same way with a global `CfgEdit`, and `WriteValue(reg)` reads whichever of the two globals covers the register. So the edit state lives nowhere in particular, and any open window or earlier test can change it.

I want the working copy to belong to the window that edits it. `TFrmDataSet` holds its own `ParaSet`, and the ZYR editor holds its own `CfgEdit`. The function that turns registers into words then takes the copy as an argument instead of guessing at a global. A function-16 slot already takes its words when it is filled, so making the source explicit costs little. The caller passes its window's copy, or in the lower-level tests a local `TParaSet` or a `cfg` array, and the words come from that. I considered keeping the globals and resetting them in each fixture. That keeps the hidden coupling between windows, and it still lets a second window see half-finished edits, so I'm not doing it.

In this file, the work is mostly pointing each check at `window().ParaSet`. The refusal snapshot has to be taken from the window's copy, or the comparison means nothing. The closed-port and other-protocol cases must also look at the window's copy. The other-protocol case stores 45 in `Para40025` but sends nothing. The closed-port case stores nothing and only shows "Serial Port Off".

The row-copy test needs the most care. It sets `Para40029` on the window's copy before choosing the row. It then expects the copied registers (40002, 40004, 40005, 40013, 40020, 40025, 40027, 40028, 40034, 40035) to take the row's values. The registers the window doesn't copy must keep what the window held: 40009, 40016 and 40022 at 0, and 40029 at 1. Those zeros probably depend on a newly made window starting with a zeroed copy, so I need to make sure the member is value-initialised. Otherwise the test would pass or fail on leftover memory.

Outside this file, the register-map tests move to passing a `TParaSet` or a byte array explicitly. There they check that a parameter copy yields 0 for a configuration register such as 53000, and that a run of words matches the per-register values in order, with gaps as zeros. The end-to-end and peer tests fill function-16 slots from words built off local copies. The ZYR tests read `e.CfgEdit` from the opened editor. Its creation test expects an editor opened after the texts are blanked to start from those blank texts and the untouched registers. Every place that built slot words from the globals still needs a look, so that each one passes its own window's copy.

The tests should pin down a few things. An accepted value lands in the window's copy and queues the slots as before. A refusal leaves the window's copy equal to its snapshot and moves focus as before. A closed port changes nothing. Another protocol stores but queues nothing. And a row choice touches exactly the offered registers and no others.